The private helpers of LiveBoard, the live status board that repaints per-port lines in place, are named in lowerCamelCase: fitted, paintLocked and paintLoop. Its public members, such as Render, Say, Start and Stop, are in PascalCase. The same mix appears elsewhere, in test helpers and in a scripted test peer. Anyone reading the class has to keep two naming styles in mind, and new code has no single style to follow. The private helpers should follow the same capitalised convention as the rest of the class. Behaviour must not change at all.

Inside LiveBoard, the public members Render, Say, Start and Stop use PascalCase. Their private helpers fitted, paintLocked and paintLoop start with a lower-case letter. Fitted cuts a rendered line to the terminal width so that nothing wraps and the cursor-up count stays right. PaintLocked moves the cursor back to the board's first line, writes any text that goes above the board, then repaints every line. PaintLoop is the painter thread's body: it repaints every kRedrawMs until stopping_ is set, then does one final paint. Nothing about this logic is wrong. The only problem is that the private names break the convention the class otherwise uses, and the same mismatch shows up in helpers outside this class.

The fix is a straight rename to Fitted, PaintLocked and PaintLoop. I keep the signatures, the const on Fitted, and every body exactly as they are. The declarations in the header have to change with the definitions, including the comment above PaintLocked, which still fits. The call sites that need updating are in Say, in Start (both the first paint and the lambda that starts the thread), in PaintLoop's own loop and final paint, and Fitted's call inside PaintLocked. Because these members are private, no outside code should name them. I will still search the whole project for any remaining lower-case uses. I am applying the same convention to the byte-sum helper in the program-block tests and to the scripted peer's private methods, so the whole codebase agrees. Making the public names lower-case instead would touch far more callers, so that is not the way to go.

No new test is needed, because the rename does not change behaviour. The existing tests for the board, the program blocks and the scripted peer should build and pass unchanged. Having them compile is the real check that every reference was renamed.